The room window's chat area lacks its extra chat tools. Coloured words from other users are not rendered from the installed catalogue, and the VIP-only notice and check sit inside the room window. The room should provide these chat features consistently and expose them to other code.

Today TfrmRoom owns the users, chat, gifts and notices concerns as value members, and wires frameChatView's send signals straight to sendTyped and sendChat. The VIP rule is written inline: btnBetClick compares userLevel against 1010 and, when the check fails, posts a file-local VipNotice string. The chat-side tools need the chat view, m_chat, the connection's actions, m_data, the send paths and probably that same VIP rule. Putting all of them into TfrmRoom would keep growing the form, so I give them a separate RoomChatTools object. The header only forward-declares it and stores a pointer. It is built in wireConcerns after frameChatView exists, parented to the room, and reached through chatTools(). The VIP check and message now come from shared IsVip and VipNotice helpers.

The accessor dereferences m_chatTools, so calling it before wireConcerns runs would fail. I need to check that nothing does. The constructor also needs the colour-word catalogue loaded from the install's ColorWord folder and passed to m_chat through setColourWords. Tests should pin three things: a user at level 1010 can bet, a lower level gets the notice, and a received colour-word number renders as the catalogue's html.